The Qt main window has no way to search the grids. There is no find bar, and Ctrl+F does nothing useful. Users with a large database cannot jump to a cell holding a given text. They have to scroll for it.

What is wanted: Ctrl+F opens a find field under the toolbar. Enter moves the focus cell to the next match, and the bar shows the match count as "N of M". The status bar says "Search wrapped" when the search goes round the end. Escape closes the bar and puts the focus back on the grid, so typing edits the found cell at once. The toolbar should also get a button for Find.

Today the Qt main window is built from the status bar, the menus, the toolbar and the panes. Nothing in it searches a grid. The toolbar table holds 14 slots. The main-window test and the app test both pin that number, and the app test also counts 10 real buttons. The search itself belongs in the frame: CMainFrame gets FindText, CountFound and FindAgain on top of a cell-search tool. What the Qt side needs is a widget to host those calls, and a way for the frame to open it.

I mean to make the find bar a second QToolBar, placed after an addToolBarBreak so it sits under the main toolbar and stays hidden until Find opens it. That way the window layout does not need a new dock or a separate dialog. The window exposes ShowFindBar(databasePane) through the hosts interface, so FindAgain can open the bar when there is no last search yet. The bar takes a callback that returns focus to whichever pane was searched. The window owns both grid widgets, so that callback is the simplest way to hand the focus back. SetStatusText also has to change. The frame clears the message with an empty string after a search that does not wrap, and the status bar should then show the Ready text rather than go blank.

There are edge cases. When the only match is found again, the search has gone round the end and must report "Search wrapped". The count is made after typing pauses, which is probably why the test has to wait before it reads "1 of 1". Escape must not leave the focus stranded in the hidden field. It must go back to the database widget, and that widget must still be able to start an edit when a key is typed.

The toolbar table grows to 15 slots with 11 buttons, so both count assertions change. The new test opens a configuration, presses Ctrl+F and checks that the bar is visible with its field focused. It types "BLU" and presses Return, then checks that the focus cell is (2,2) and that the result label reads "1 of 1". A second Return should give "Search wrapped" in the message pane. After Escape, the bar should be hidden and the focus back on the database widget. Typing 'x' and Return should then set cell (2,2) to "x", which proves that the find bar hands keyboard control back cleanly.